Several crypto source files each define their own small deleter structs or aliases so that OpenSSL objects can be held in unique_ptr: pkey contexts, ciphers, CMS structures, BIOs, X509 stacks, digests and stores. The duplication drifts in style and invites mistakes. These files should share one common set of owning pointer types for OpenSSL objects instead.

In the signing code, Sign wraps the EVP_PKEY_CTX from EVP_PKEY_CTX_new in a std::unique_ptr with a local PkeyCtxFree struct. Other files do the same thing in different ways. One has CipherFree, CmsFree, BioFree and X509StackFree structs. One uses decltype(&EVP_MD_CTX_free) function-pointer deleters, so every construction has to pass the free function again. The chain-building code defines its own StorePtr, StoreCtxPtr and X509StackPtr with OsslDeleter. The shared header platform/crypt/ossl_ptr.h gives one named alias per type. Here I include it and switch to platform::crypt::EvpPkeyCtxPtr. I drop PkeyCtxFree and keep everything else in Sign as it is.

I use the header's named aliases rather than writing OsslDeleter at each use, so call sites stay short. The header has to define every alias the other files now use, and the X509 stack alias must keep the pop-free semantics (sk_X509_pop_free with X509_free). The chain code's borrowing BareStackPtr stays local because it only calls sk_X509_free. Behaviour should not change. Existing signing, encryption and verification tests should pass unchanged, and the build has to succeed with no leftover local deleters.